The game has no way to open a web address in the player's browser. Tests and replays also have no way to answer a file chooser with a scripted path or a cancel. Message boxes and opened addresses do not reach the trace log either, so a replay cannot show what the player was asked or sent to. Opening an address should work on the desktop. Under the headless platform it should only be recorded, and tests should be able to read that record.

Today ShowMessageBox is a pure virtual on Platform. SdlPlatform and HeadlessPlatform each override it, and so does the PrintingPlatform test helper. Anything that should happen for every box, such as writing it to the trace log, would have to be copied into each override. Opening a web address has nowhere to live at all. I'll make ShowMessageBox and a new OpenInShell non-virtual on the base. They trace first ("msgbox" with caption and text, "shell" with the address) and then call protected virtual hooks, PresentMessageBox and StartShellOpen. That puts the tracing and the argument check in one place, instead of trusting each backend to repeat them.

OpenInShell refuses an empty address, or one starting with '-', before reaching the hook, because xdg-open would read a leading dash as an option. The SDL hook starts xdg-open detached and returns whether it launched. The headless hook appends the address to a list and always returns true, and OpenedAddresses exposes that list to tests. The headless platform also gets a queue of file-chooser answers. Each answer is an optional path, and nullopt means cancel. An empty queue also yields a cancel, so a script that forgets an answer does not hang. This probably feeds the replay script's "choose" command.

PrintingPlatform must move to overriding PresentMessageBox, and its forwarding call should go to the base PresentMessageBox. Tests should check that the queued chooser answers come back in order and then cancel when the queue is empty. They should also check that the headless platform records opened addresses, and that an empty or dash-led address returns false and is never recorded.